When saving the library fails while someone adds an alias, the typed alias is thrown away. In the palette, the input closes back to the listing. In the commands browser's alias field, the text is cleared. The error toast still appears, but the user has to retype the alias to try again. On a refused save, the alias text should stay typed where it was entered, ready for another try.

Today `PaletteSession::submitInput` handles the alias purpose by calling `updateLibrary` and then always popping two frames, back past the actions panel to the listing. So when the save is refused, the toast shows but the input mode and its text are gone. In the settings side, `CommandsBrowserModel::addAlias` returns nothing. `AliasEditor::submit` calls `onAdd_` and then clears the field unconditionally, so a refused text is lost there too. The model already reports the failure through `editLibrary`, and that call's result seems to carry success (updateLibrary looks similar), so the fix is to let that boolean flow outward. It should not be a second, separate error path. In the session, I skip the frame pops when the save fails. In the model, `addAlias` returns the save result, and true for the blank and duplicate cases, since those are "done" and the field should still empty. `AliasEditor`'s callback becomes `bool`, and `CommandDetails::refresh` returns it after `acted()`.

The existing palette failure test expects every case to land back in plain search with unchanged rows. For the alias case it should instead assert the session is still in input mode with the query "again". The other cases keep the old checks. An optional per-case field keeps that tidy. The refused-write test for the commands tab should check that the alias editor's field still reads "oops".